On the student card, removing a pupil from the lesson can lose its connection partway. If the server already carried out the removal but the answer never came back, the card still reports that the deletion failed (message 174). The lesson card then goes on showing a pupil who is no longer there. When the answer is lost, the card should check whether the pupil is still on the lesson. If the pupil is gone, it should carry on as after a successful removal and tell the user so. Otherwise it should report the failure as it does today.

Today LbTrintiMokiniClick calls TrintiMokini. When that returns false, it goes straight to TellRefused(TextDeleteStudentFailed). That branch does not tell apart a server that refused the call from a CALL VESMAR_DEL_MOK that ran but whose reply was lost on the way back. In the lost-reply case the row in pam_faktas_mokiniai may already be deleted, so the error is wrong and the owner never reloads. LbTrintiGrupeClick has the same pattern.

The card already uses the unanswered-change machinery for saves whose answer was lost. I will reuse it rather than retry or re-send the deletion. A helper, SettleLostRemoval, runs only when the main connection reports AnswerLost. It passes UnansweredChange::Failed a look-up together with two continuations. On the "done" path it calls AfterRemoval, and on the other path it shows the given failure text, using UnansweredChange::DeletedText as the notice. For the pupil, the look-up is a read of a new StudentCardSql::StudentGone statement, a SELECT NOT EXISTS on the lesson and student pair. For the group, the look-up checks pam_faktas_klasesgrupes by ClassGroupID. A pupil added singly has ClassGroupID not above zero and no link row, so that look-up simply answers "not gone". If the answer was not lost, the helper returns false and TellRefused runs as before.

The test should run every fault in Faults. Each run reinserts the pupil, opens the card on pupil 2 and arms a cut on "CALL VESMAR_DEL_MOK(" before clicking remove. When the server stored the change, the card should show the DeletedText message, the row count should be 0 and the owner should get one ReloadAll. When it did not, the card should show 174, the row should remain and there should be no reload. Each iteration should then clear the student and reset refusal on the proxy.